When the configured database server never answers, startup sits silently for a long time: the driver's own open can take many seconds, and the splash screen offers no way out. The start should wait only a bounded time before reporting that the server did not reply, and the user should be able to cancel the wait, then land in the usual connection dialog.

Right now ConnectConfiguredDatabase builds a TConfiger, takes its connection string, creates the default embedded data file if it is needed, and hands everything to gDatabase->Connect. For a PostgreSQL server that drops packets, that call blocks until the driver gives up, and nothing can interrupt it. I want a second overload that takes a TServerProbe. It pulls the server address out of the connection string and probes it first. Cancelled marks the database as not connected and returns false with no message, so CheckConnection's dialog follows. TimedOut also marks it not connected, then shows the usual "连接时失败,提示如下:" text built by ServerTimeoutText from the probe's timeout. Reachable and Unreachable both go on to the real connect, because a refused port or an unknown host fails at once and the driver's own wording is better there. An embedded configuration has an empty address, so it skips the probe.

I am keeping the plain overload without a probe and moving the shared body into an anonymous-namespace ConnectTo, so the configer and connection string are read only once. The splash screen still needs to watch the probe and show a cancel button. Tests with a silent loopback port should pin down three things. The probe timeout leads to two timeout messages across two dialogs. A cancel brings up the dialog with no message. Without a probe, the driver gives up at about kConnectTimeoutSeconds.